The Advanced and About dialogs each carry their own copy of the modal plumbing. That covers centring, disabling the owner, showing and focusing, the "done" flag, re-enabling the owner, hiding, and waking the loop. Each also has its own WM_COMMAND/WM_CLOSE switch to route button clicks and the close box. The copies have already drifted: one guards against double hiding, the other does not. I want one shared place for showing, running and ending a modal dialog, and for routing button clicks and the close box. That way every dialog behaves the same when Done, Enter, Escape or the close box is used.

Right now AdvancedDialog::showModal resets hidden_, centres the window, disables the owner, shows it, focuses ID_chkBank and then calls runModal, which disables the owner again. hide() checks hidden_, re-enables the owner found with GetWindow(GW_OWNER), hides the window and calls the free endModal(HWND) helper, which only posts WM_NULL. AboutDialog repeats the same steps inline with closed_ and owner_. Both handle() overrides filter BN_CLICKED out of WM_COMMAND and treat WM_CLOSE as cancel. The duplication is the problem, and the subtle part of it is that About's close path has no guard against running twice.

I'm moving the whole sequence into Window. runModal will take the focus control and a mutable done flag, reset it, remember it in a modalDone_ pointer, centre, disable, show, focus, loop, then clear the pointer. A member endModal() will return early if no loop is running or the flag is already set. Otherwise it sets the flag, re-enables the owner, hides the window and posts WM_NULL. This replaces the free helper, so it and its comment go.

For input, Window::handle will route BN_CLICKED to a virtual onClick(id) and route WM_CLOSE as onClick(IDCANCEL). Both only consume the message when onClick returns true. A window that ignores the id still falls through, so its WM_CLOSE keeps the default behaviour. AdvancedDialog then needs only onClick: the two checkboxes plus Done/IDOK/IDCANCEL going to cmdDone_Click. Its handle override and the header declaration go away. hide() shrinks to a null check on window_ and a call to endModal.

A test should pin down a few things. Calling hide twice, or closing while not modal, does nothing. The close box reaches cmdDone_Click. The owner is enabled again after the loop exits.